Polyline simplification is slower than it needs to be on long lines. The Douglas–Peucker pass in SimplifyPolyline computes a true Euclidean distance (with a square root) for every interior point of every range it examines. The farthest-point search that splits closed rings does the same thing twice per candidate. All of these values are only ever compared, either against each other or against the tolerance. Simplification should do less work per point, keep the same result for a given tolerance, and treat rings the same way.

Today DistanceToSegment projects the point onto segment ab with a clamped t. It returns QLineF(...).length(), which is a square root, or the plain point-to-a distance when the segment has zero length. The main loop compares each d against worstDistance, which starts at tolerance. The ring handling, used when front equals back, picks the farthest point from line[0] by calling QLineF::length twice on each iteration. Every one of these results is used only in a greater-than comparison. So the square roots buy nothing: for non-negative values, comparing squares orders them the same way.

I'm switching to a squared distance, SquaredDistanceToSegment. It returns the dot product of the offset with itself, and the threshold becomes tolerance * tolerance. The zero-length case merges naturally: t becomes 0, so the offset is just p - a and no separate branch is needed. For the ring, I reuse the same helper with a degenerate segment (line[0], line[0]) inside a small lambda. That avoids keeping QLineF only for the ring case, so the include can go. This keeps a single distance routine, which is simpler than adding a second point-to-point helper.

I have to watch the edge cases. A tolerance of zero still works, since 0*0 is 0 and the check is a strict greater-than. A negative tolerance would now square to a positive threshold. Before, every point exceeded a negative bound; now points closer than its magnitude are dropped. That is probably worth validating or documenting at the call site. Ties keep the same strict comparison, so the choice of the worst point is unchanged. Tests should confirm the output is identical to the previous behaviour on open lines, on rings, on repeated consecutive points (zero-length segments), and on points sitting exactly at the tolerance distance. Those last ones must be dropped, not kept.